The benchmarks and the command-line decode tool split a tile stream into pages with a helper from the benchmark corpus code. Tests need the same split to feed pages straight to the decoder. It should sit with the test encoder, next to the code that builds tile streams, and give nothing back for a malformed container.

The test encoder builds tile streams. Its header is 8 bytes: byte 0 is 4, byte 1 is 0xFB, and bytes 2–3 hold the tile count, low byte first. After the header comes one 4-byte word per tile, then the tile data. make_tile_stream writes `last_tile_bytes` into word 0. Word k (k ≥ 1) is probably the start of tile k, counted from the beginning of the data. So tile 0's size is word 1, or word 0 when there is only one tile; a middle tile's size is the next word minus its own; the last tile's size is word 0. Keeping the reader next to make_tile_stream keeps both sides of this layout in one place. The bench's `decode` and the CLI then call the new function instead of gdeflate_bench::cut_pages, and the header gains the gdeflate.h include for InputPage.

The pages should be views into the stream, not copies. A stream that is too short, has the wrong magic bytes, or whose offset table or sizes run past the end gives an empty vector. A decreasing offset wraps to a huge unsigned size, which the bounds check also rejects. Zero tiles also gives an empty vector, which the CLI reports as "not a tile stream". Tests should round-trip encode_tile_stream through the split for one tile and for several. They should also check that truncated or mislabelled input comes back empty.